The evaluator's vocabulary is hard to read. The store that runs a page is called a "tree", although it no longer builds a tree. The dependency pass and the rendering pass share that vague name. A variable reference's form is a bare character ('s', 'a', 'i', 'I') that readers must decode. Value kinds are loose constants hung off the value class. The statement hook is named for its mechanics, not its meaning. I want these to read as what they are, checked by the compiler, with no change in behaviour. The expression tests should move to the clearer names and stay green.

This test file builds expression nodes against a live store. Today that store is an `Exec_tree` held through a global `Exec_tree*`. The helpers `V`, `Va`, `Vi`, `VI` and `Ind` pass the variable form as a character: 's' for a plain variable, 'a' for a whole array, 'i' for an element, and 'I' for an element of an element. `show` switches on `Gen_type::integer_kind`, `string_kind` and `undefined_kind`. The store-driven statement test calls `drop_statement()`. None of these names says what it does. The form is just a char, so a typo such as 'A' compiles without complaint and only fails at run time, perhaps as the "Internal Error" path that `N_ind_expr::exec` reports.

The underlying need is a rename in the evaluator. The executing store becomes `Page_renderer`. The dependency store becomes `Dependency_collector`. The shared base, which the eval fixture now holds as `Eval_context*`, is their common interface. Variable forms become the scoped enum `Var_form`, with `variable`, `array`, `element` and `nested_element`. Value kinds become `Value_kind`. The statement hook becomes `complete_statement`. This file must follow those renames or it will not build.

I could keep the char parameters and add named constants beside them. That would leave `N_var` and `N_ind_expr` accepting any char, and the point is to let the compiler reject bad forms. A scoped enum does that, so the helpers' signatures change as well. `Ind` now takes a `Var_form` with `Var_form::variable` as its default, matching the old 's'. I keep the local store as a `Page_renderer*` rather than widening it to the base type. This file calls `set_variable` and evaluates against a rendering store, and nothing here needs the abstraction. The fixture header probably makes the other choice because it serves tests that also drive the dependency store.

The edge cases all concern behaviour that must stay identical. In `IndirectReferences`, the test that passes the nested-element form to an indirect reference must still reach the "N_ind_expr::exec () -- Internal Error" message with status 1. The enum removes arbitrary chars but keeps `nested_element` as a legal value, and `N_ind_expr` still treats it as invalid. The gen-type test elsewhere casts `kind()` to char and expects "uical". That suggests `Value_kind` keeps the old letters as its underlying values, though this file only uses the enum names in `show`. The default branch of `show`, for arrays and lists, is untouched.

Outside this file, the chain test, the statements test and the eval fixture all get the same mechanical substitutions. The statements test also needs to include `dependency_collector.h` and `page_renderer.h` explicitly, since the old shared header is gone. I still need to check the parser and any other callers that pass form chars or compare `kind()` against the old constants. Any that are missed should fail to compile rather than misbehave, which is part of the benefit.

No new behaviour needs testing. The existing assertions should pass unchanged apart from the spellings: `OrderOfIndexAndVariable`, the double evaluation in `AssignElementOfElementEvaluatesTheFirstIndexTwice`, and `IncrementAndDecrement` through an indirect element. `StatementRunByTheStore` is the one check on the renamed hook. It should still show that finishing a top-level statement runs it, assigns 5 to `x`, and leaves the reporter no longer executing.